A replay file is loaded whole into memory before the run starts, so a long capture costs memory in proportion to its length. Pointing the replay option at a directory, a FIFO or /dev/zero does not get a clear refusal: such a path may hang or grow without bound. Replays should stream from disk with bounded memory. A bad file should still be refused up front, naming the file and line. Anything but a regular file should be refused too. Separately, a capture whose writes start failing should stop cleanly and report the failure once, while measuring goes on.

Today `LoadReplayFile` reads the entire file and `ParseReplay` turns it into a `TReplayScript` holding three vectors of reports. `TSimFirmware::Answer` indexes those vectors with `replayVersion_`, `replayWrite_` and `replayAnswer_`. Version answers clamp to the last one once they run out. Write answers fall back to an echo. Running out of measurement answers sets `replayOver_`. All of this assumes the whole script sits in memory. On the capture side, `TCaptureBackend` writes through an `std::ofstream`, and probably nothing notices when a write fails partway through.

I want the firmware to ask for "the next report of this kind" rather than index a vector, so I am introducing an abstract source with `NextVersion`, `NextWrite` and `NextAnswer`, each returning an optional. I am keeping two implementations. One wraps the existing in-memory script, so the `Replay` config field and the tests built on scripts keep working. The other reads the file as the run goes. Because the three kinds are consumed at independent rates, I give the file source one cursor per kind, each scanning forward for its own kind. That avoids buffering reports of the other kinds while one kind races ahead. The config gains a `ReplaySource` field that wins over `Replay`. The firmware holds a shared source either way. The clamping of version answers moves into a remembered `lastVersion_`, so the last version answer keeps answering exactly as before, and the built-in version answer is used only when there never was one.

I still want bad files rejected before measuring starts, not halfway through a night. So the file source validates the whole file at construction, a line at a time, and reports the same "Replay file ..., line N: ..." messages as `ParseReplay`. Lines are capped at `kReplayMaxLine` (65536), so a file with one enormous line cannot exhaust memory during that check. Before opening, I check that the path is a regular file, and I refuse directories, FIFOs and devices with "is not a regular file". A FIFO would block and /dev/zero never ends. `LoadReplayFile` gets the same refusal.

For capture, I replace the stream with a raw descriptor plus `stopped_` and `error_`. `WriteLine` is called with `m_` held, so each line goes out whole or the capture stops. The first failure stops recording and is delivered once through an error sink. If it happens before the sink is set, it is held and delivered when `SetErrorSink` is called. `Stopped()` lets callers ask. Measuring continues regardless. The program probably needs to keep the capture backend around to attach that sink, which still needs wiring.

Tests should pin down several things. Each kind is read in file order even when the kinds are interleaved. Trailing comments and a missing final newline are accepted. Each kind reports exhaustion independently. A directory, a FIFO and /dev/zero are each refused by both the file source and `LoadReplayFile`, with the exact message checked for the file source. An over-long line and a line with the wrong digit count are reported with the right line numbers. Replaying through `TSimFirmware` with a file source repeats the last version answer and serves measurement answers just as the script did.